When the main window opens the statistics (統計) or link-state (回線の状態) window, the new window can appear in the screen's corner, over the main window's menus. On first opening, these windows should sit beside the main window with the top edges level and stay fully on the screen. If the user later moves one, it should keep that place.

Today Statistics1Click creates the StatisticsWindow and hands it straight to bringToFront. Nothing chooses a position, so the window manager picks one, and that can be the screen corner over the main window's menu bar. I want a TFCOMM member, called only when a window is first created, so a place the user gives it later stays. The geometry itself is pure arithmetic in besideWindow, next to the other resize rules, so it can be tested without a window manager.

The new window has no frame until the window manager frames it. I assume its frame is as thick as this window's, taking the margins from the gap between frameGeometry and geometry. The window may not have its size yet: if WA_Resized is unset, adjustSize first. I use this window's screen and its availableGeometry, and return early if there is no screen. move() places the frame, so I pass the outer size. Unit cases should cover right, left, the roomier side, clamping top and bottom, an oversize window and a second screen. The link-state window probably needs the same call where it is opened.